When a timetable is checked against the teaching plan, a row that has no fixed times and no barred times still goes through the time-mask building step. That step can report an error and stop the check, even though such a row may legitimately sit wherever the schedule allows lessons. Rows without time constraints should be checked only against the schedule itself.

Right now CheckAgainstPlan copies schedule into timeMask for every row and calls row.BuildTimeMask on it. If that returns an error, the whole check stops with "<course>的error！". It then intersects the result with schedule and asks placedMask.ListFlagsOutside about it. When both WTN0 and WTN1 are empty the row carries no time restriction, so running BuildTimeMask adds nothing. It only creates a chance of a spurious error, or a mask that differs from schedule, for a row that should accept any slot the schedule allows.

I'll keep a pointer to the allowed mask that defaults to &schedule. Only when WTN0 or WTN1 is non-empty will I build timeMask, keep the same error path, intersect, and point at timeMask. That is cleaner than patching BuildTimeMask itself, whose behaviour on empty input other callers may rely on. A test should show that a row with both fields empty, placed anywhere the schedule permits, passes. Rows with constraints should still report errors and out-of-mask placements exactly as before.